The pseudo-terminal screen tests for the solver and the editor have grown heavy. Many cases each start a fresh process on a terminal only to check one small detail, and several cover ground that other tests already cover. I want the suite trimmed to the checks that earn their place. Where the solver's map name is concerned, the main drawing test should confirm it is centred on the last row in the terminal's own colours. The suite should stay quick to run and easy to read.

The solver screen test DrawsTitleMazeAndNameInTheirColours already starts the solver on its default map. It checks the title, the maze and the path cells, then that the cursor is hidden. Two further tests each write their own corridor map and start their own runs. CentresTheMapNameOnTheLastRow does this for two names, one ten characters and one fifteen, and checks where each starts on row 25 and the foreground colour of its first cell. ALongNameStaysOnItsRowWithoutScrollingTheMaze uses a 120-character name and waits for quiet output. That is three extra process launches for what is mostly one property.

I will fold the centring check into the main test, since that run already has "maps/stdmap.txt" on row 25. It should be found at index 33, so it starts at column 34. I will check every one of its 15 cells, not just the first, and check background as well as foreground against DEFAULT_COLOUR. That makes the colour check stricter than before while costing no extra launch. The cursor check moves to the end so it still runs after all drawing is verified. With both separate tests gone, this file no longer covers even-length centring or the very long name that must not scroll the title off row 1. I accept that loss as part of the trim, and I should note it in case those cases deserve a cheaper unit-level home.

The same pruning happens elsewhere. Other cases go: the F5 test with a shell-character name, the parameterised signal-ending tests with their signal and unistd includes, and two small editor tests on toggling and placing markers. After this I need to confirm that nothing left still depends on CorridorMap or WaitForQuiet, so no helper or include is left stranded.